Appending a record to the profiler's record list costs an out-of-line function call even when the record fits into the current chunk, which is the usual case. Records are appended at every profiled event, so this common path should be as cheap as possible while keeping the same chunk-growth behaviour.

Right now `RecordList::append` is declared in the header and defined in the source file. Every call checks whether the last chunk has room, copies the bytes with memcpy, and updates `count_` and `bytes_`. Only now and then does it have to allocate a chunk, which doubles the previous capacity up to `kLargestChunk` and never goes below `n`. Since the definition is out of line, the compiler cannot inline the cheap case into callers. That includes the `msgpack::Buffer` overload, which just forwards to it. I am doing the same thing to `thread_state` and `adopt_after_fork`: each gets an inline fast check, and the rare work moves to a private out-of-line function.

I'll split `append`. The inline part handles a non-empty list whose last chunk has `capacity - size >= n`. It needs `<cstring>` for memcpy. A private `append_to_new_chunk` keeps the sizing logic unchanged and always pushes a new chunk. Its condition must be the exact complement of the fast path, so the existing `previous`/`capacity` computation still applies. Tests should pin down the edge cases. A record that exactly fills the remaining space stays in the current chunk. A record one byte larger starts a new chunk. A zero-length append on an empty list still creates a chunk. After any mix of appends and `prepend`, count, byte total and contents must stay correct.